Every index-reading command (upstream, downstream, terminal, find) repeats the same block: it loads the chosen index, builds the tree unless it is named-only, gathers the index facts and reports them in verbose mode. These copies can drift apart. I want that work in one shared place, so each command only says whether it needs a tree and then uses the grid and facts.

Right now RunUpstream builds a LoadedIndex itself, takes its grid, and calls LoadChosenIndex to get the path. It then calls TreeForCommand, which yields no tree under --by-name. It passes the path and the optional tree to FactsOfIndex and calls ReportIndexRead, then finally hands the grid and facts to WriteUpstream. Downstream, terminal and find do the same with small variations: downstream builds a tree only when line.tree is set, and find never builds one. I'll put all of this in one object, constructed from the command line plus a flag saying whether a tree is wanted, that exposes Grid() and Facts(). Upstream always passes true. The object has to own the LoadedIndex and the optional IndexTree itself, because the facts hold a pointer to the tree. A plain helper function returning facts would leave that pointer dangling. That means TreeForCommand and ReportIndexRead move out of the IndexFacts code, along with their CommandLine and Messages includes.

The --by-name case must still yield no tree even when true is passed, and verbose mode must still print the by-name note. A test should check that upstream output and the verbose stderr lines are unchanged both with and without --by-name.